When the reader's answer carries less data than a command needs, the library fills the gap. A short ISO 18000-6B read returns success with zeros in place of the missing bytes. A "check read protection" answer with no data reports "not protected". A conditional inventory answer reports more IDs than it actually contains and pads the output with zeros. Callers cannot tell these invented values from real tag data. Instead, a short answer should fail as a communication error and leave the caller's buffers untouched. Counts should match what actually arrived.

Today the answer parsers trust the lengths the caller asks for, or the counts the reader states, more than the bytes that actually arrived. The tag-answer tests record this. `ReadCard_6B` asks for 8 bytes, gets a 4-byte answer, returns 0 and writes `11223344 00000000` into `out`. The read-protection check, given a status-0 frame with no data, sets the state to 0. The comment on that case says the old goal was only to avoid reading the CRC byte as data. In the conditional inventory, a count of 3 with one 8-byte ID returns 3 and writes 16 zero bytes after the real ID.

The cause is the same in each place. The parser decides how much to copy from the request or from a count field, and it does not check that the frame's data section is long enough. Zero-filling keeps the parser from reading past the frame, but it hides a broken or truncated answer as valid tag data. I want a plain rule: if a status-0 answer is shorter than the command needs, the call returns the communication error 0x30 and writes nothing to the caller's outputs.

The inventory count could be handled two ways. I could reject the whole answer, or I could keep the IDs that did arrive. For the conditional inventory I keep the whole IDs present and lower the reported count to match, so the "count above the IDs sent" case gives 1 and copies exactly 8 bytes, leaving the rest of the buffer as it was. Rejecting would throw away a valid ID the reader did send. Zero-padding is the behaviour I am removing. For fixed-size results, such as a 6B read, a read-protection flag or a G2 read of a given word count, there is no partial answer that makes sense, so those fail.

This change tightens the tests that leaned on the lax parsing. The "status 0" row in `ErrorCodeAndAddressFollowTheStatus` is a single answer used for every command in that table, and it carries only one data byte. Under the new rule the commands that need more would fail. I give it 9 bytes, enough for the longest of them, which the test says is the work-mode block. `ReadCopiesTheAnswersDataOnly` asked `ReadCard_G2` for 4 words while the frame holds only 3 words plus nothing else. It asks for 3 now, so it still tests that only the answer's data is copied and not a short-read failure. The read-protection case with no data now expects the state to stay 0xAB, untouched. I should also check what return value the other commands give in that case.

I also need to look at every other parser in the library that copies a fixed or counted length from the answer: work-mode reads, reader info, and the other 6B calls. Each should apply the same length check, so the behaviour is consistent and not patched case by case. Edge cases include an answer that stops partway through an ID, which should count only whole IDs, and a count of 0, which must still give 0. Error statuses such as 0xFC or 0xFB with short data keep their current handling.

The tests should pin down four things. A full 6B answer copies all 8 bytes and leaves the ninth byte as 0xAB. A 4-byte 6B answer returns 0x30 with `out[0]` still 0xAB. An empty read-protection answer leaves the state unchanged. An over-stated inventory count gives the true count and copies only the bytes that were sent.